GameState::recordMove is being removed from GameState. Tests that build a move record by hand still need a simple way to append moves and passes. Without it, the RecordLine test cannot build its record, so the move record and its handling of leading handicap stones go untested.

The RecordLine test MoveRecordAloneTakesLeadingHandicapStonesAndIgnoresAStaleTree builds its record with state.recordMove(++k, col, row, colour). That call writes MoveCol, MoveRow and MoveColour into slot k and ends the record after it. A counter k has to be kept by hand for it. With recordMove leaving GameState, this test no longer compiles.

I'd rather not keep a test-only mutator on GameState. Instead I'll call a shared test helper, test::addMove(state, col, row, colour), from support/RecordMoves.h. Presumably it appends at the next free slot, so the counter goes away, and it should still end the record after the move it writes. I need to confirm the helper really behaves that way. Passes still go in as (kPassCoord, kPassCoord). The test should keep checking that the three handicap stones become setup, that the white move and black pass follow, and that the stale SgfText tree is ignored. Other callers of recordMove need a look too.